The malformed-profile regression suite has no coverage of version 4 lookup tables, lutAtoBType and lutBtoAType. The converter now evaluates them, but nothing checks that it loads well-formed ones or that it turns down broken ones with the "bad lut tag" error instead of reading out of bounds or overflowing. The suite needs well-formed A2B and B2A tables that must load. It also needs damaged copies that must be rejected: truncations, offsets past the block or wrapping, bad grid sizes and precisions, overlapping elements, bad parametric types, bad channel counts, and grids too large to count.

Right now `malformedCases()` builds each case by putting one altered tag into the base profile with `withTag` and pairing it with an Expectation: whether the profile loads, and which logged error is expected. None of these cases use the version 4 table types. The new mAB interpolator reads element offsets, curve sets, CLUT grids and precisions straight from the tag, so the regression suite needs to exercise that parsing. I'll put all of this in one helper, `appendVersion4TableCases`, which `malformedCases()` calls just before it returns. The existing list stays as it is.

I'll write the well-formed tables with the testsupport block builders (`MabSpec`, `mabBlock`, `curvBlock`, `paraBlock`) rather than by hand, so the offsets and padding are right. The first table is CMYK to Lab and uses all five stages: A curves, a 3×2×2×3 CLUT of 36 points, M curves, a matrix with a small offset, and B curves. The curve sets mix parametric types 0 to 3 and identity and gamma curves, so every branch of the curve parsing runs. The second table is Lab to CMYK with only B curves, a CLUT and A curves. Its CLUT uses 1-byte precision and its A curves include a type-4 para. I'll place both under A2B2 and B2A2 because the base profile already has table tags there, and both must load.

For the damaged cases I need the element offsets, so I read them back from the built block with `getU32`: B at 12, M at 20, CLUT at 24. That is better than hard-coding positions that would break whenever the builder's layout changes. Every damaged case expects "bad lut tag". The truncations cut the block inside the CLUT, inside the header, and one byte short of the last curve. That curve is a 14-byte gamma curve padded to 16, so dropping 3 bytes goes one byte past its padding into its data. Offsets at 12, 16, 20, 24 and 28 are each set to four bytes past the end of the block. One offset is set to 0xFFFFFFFC so that an unchecked addition would wrap around.

For the CLUT I'll try grid sizes of 0 and 1 and precisions of 0, 3 and 255. For overlaps, I point the M curves at the second B curve and the matrix at the M curves. Since elements must not share bytes, both should be rejected. I'll also write function type 65535 into the first M curve's para, set the input count to zero, and set the output count to 17, which is above the 16-channel limit.

Two more cases build new specs from the plain table. The first has three inputs, one output and no CLUT. Two packaged named-colour profiles are probably shaped like this, and the converter can't evaluate it, so it must be rejected cleanly. The second has sixteen inputs, each with a grid of 255 and only four CLUT samples. Its point count overflows 64 bits if nobody checks it, so the parser has to notice the overflow rather than allocate or index with a wrapped count.

Still to check: the file already has `put32` and `withTag`, and the new include of the block builders' header must resolve. The test will be strict about which case expects what. The two good tables must load with no error logged, and every damaged table must fail with exactly "bad lut tag", not crash, trip a sanitizer, or report a different error. The Little CMS comparison code is being moved into a shared oracle header, probably so the good tables can also be checked against Little CMS elsewhere.